In the splitter window, when the split mode changes or the part count changes, the begin marker jumps back to the start of the clip. The rest of the window does not follow it. The "Split at" label, the player's current-time label and the preview picture still show the old marker position. This applies to time, size, equal parts and manual modes, and to typing a count or stepping it. The user ends up looking at a time and a frame that no longer match the marker. Every reset should bring all of them back to the start together.

When the user switches split mode (time, size, average, manual) or changes the count by typing or through averagestepper, the slider's beginProgress returns to 0. The path that puts the marker back probably sets the slider value directly. It skips whatever normally runs when the user drags the begin marker. A drag keeps splitTimeLabel and playerCurrentTimeLabel equal and seeks lqPlayer to the marker. So after a reset, progress, both labels and the preview picture can all be stale. I still need to look at each reset call site in SplitWindowController to confirm they share this shortcut.

My fix is to send every reset through one place that does what a marker move does. That place puts beginProgress and progress to 0, sets splitTimeLabel and playerCurrentTimeLabel to the zero time string, and seeks the low-quality player to 0. I prefer this to patching the labels at each call site. There are at least six triggers: four mode buttons, the typed count and the stepper. Fixing them one by one would let them drift apart again. The seek is asynchronous, so nothing checks currentTime until isSeeking turns false. A reset that happens while the marker is already at 0 should be harmless and still leave the labels at zero.

The test runs a table of cases. Each case first selects a starting mode that differs from the change it is about to make, then drags the begin marker to 120. It asserts that the marker really moved and the labels agree and are non-zero, then applies the change. It expects both slider positions at 0 and both labels equal to HelpClass::returnTimeToStr(0). Once seeking finishes, it expects the player time below 0.05 seconds. SCOPED_TRACE shows which trigger failed.